The conversion from a grid cell (column, row) to its position in the stage map is written out by hand in several places: stage loading, tile lookup, brick removal and the test fixture. It should live in one place so the layout rule cannot drift. Placing the ball from start markers should be part of loading a stage, not a separate public step.

Right now `loadStage` copies the stage table entry into `gameState.map` and then calls `takeStartMarkers`. That function scans the grid in reading order, puts the ball at `column * CellSize`, `row * CellSize` for each `StartMarker` it finds, and clears the marker. It and `tileAt` both compute `static_cast<std::size_t>(row * GridColumns + column)` inline. The brick case in `actOnProbedTile` and the fixture's `setCell` repeat the same expression. I'll add a constexpr helper next to `StageMap`, where the layout comment already sits. Its precondition is that the cell lies in the grid. `tileAt` keeps its own bounds check before indexing, so out-of-grid queries still return -1.

I'm folding the scan into `loadStage` because nothing else should place the ball from markers separately. I'll keep a comment saying that the last marker in reading order wins and that every marker is cleared. The declaration of `takeStartMarkers` probably needs removing from its header, and its direct test goes away. A test should still pin the multiple-marker behaviour, but through `loadStage`.